The textbook notation and its printer cannot handle duplicate removal or sorting. A user who writes δ(R) or τ_{a DESC, b}(R) cannot get it translated, and a prefix query such as distinct(R) or sort(R,a DESC,b) cannot be printed back in textbook, symbolic or LaTeX form. Both operators should round-trip between prefix and textbook notation, including the sort keys and their directions.

At present the NotationPrinter handles prefix-only entries, subscripted operators at precedence 0, infix binaries and the parameter forms such as rename lists and relation names. It has no case for an operator that takes one operand and no parameter. With precedence 0, distinct would fall into the subscript path and print a stray "_{". The prefix writer would also always add a comma and a second argument. I want a unary form that prints the spelled symbol followed by the operand in parentheses. On the prefix side it should close the parenthesis right after the operand. Keeping it a separate form, and not reusing the precedence-0 subscript path with an empty parameter, keeps δ(R) free of an empty "_{}".

For sort, the parameter printer needs a withSortList case. It reads the keys from the SortOperator payload and joins them with commas. Each name is written bare in textbook notation when isWrittenName allows it, and otherwise through name(). A descending key gets " DESC". The registry entries, the textbook parser's sort-list and unary handling, and the prefix parser's whole-argument operand for unary (its commas included) come with this. Tests should pin that every spelling of δ and τ maps to the prefix form. They should also cover qualified names and upper- and lower-case directions in the key list.